The test that checks the raster fast paths against the general path draws each shape only once on a fresh pattern, so it never compares results when a shape lands over pixels it has already drawn. That leaves overlapping and sub-pixel-offset placements unchecked. The test should also cover the same shape drawn again at offsets of whole pixels and of fractions of a pixel, so divergence there is caught.

Today FastPathsGiveTheSamePixelsAsTheGeneralPath resets the target with pattern() for each shape, draws it once with draw(g, color), and collects targetPixels() into results[general]. A fast path that only goes wrong when it blends over its own output, or when edges land on fractional coordinates, would never differ from the general path here. Each draw starts from pattern bytes whose X8 top bytes are not yet 0xFF, so the case where they have already been set by an earlier draw of the same shape is never exercised either.

The simplest fix keeps the existing loop and draws each shape three times before reading the pixels: unmoved, shifted by a whole 5 pixels, and by −2.75. I shift l and r by the full amount and t and b by half of it, so vertical placement changes too, and −1.375 adds a second fractional case. Geometry is copied so shapes stays intact. The assert message carries the move so a failure names the offset. Every shape still compares the full target buffer across paths, and the untextured fade afterwards stays as it is.